When an HTTPS profile points at a port that only speaks plain HTTP, the upload fails with a bare "Connection error." That gives the user no clue what is wrong. They should be told that the server does not speak HTTPS on this port, so they can fix the profile.

The fault matrix in TestFaults has a row "HTTPS profile on a plain HTTP port". Today it expects the generic "Connection error." That is the same text a user gets for any failed connection, and it hides a simple setup mistake: the scheme or port in the profile is wrong. I want this case told apart from the others and reported as "The server does not speak HTTPS on this port."

The message and the place that detects the case probably live in the connection or locale code, which still needs a look. That is where the failed TLS handshake against a plain listener has to be recognised and mapped to the new text. The test row should pin down the exact new string. The other columns stay as they are: exit status 2, no files stored, and nothing retried. The timeout row above it still expects its own "TimeoutError" text. A real timeout therefore must not be mistaken for a protocol mismatch.